Routing a datagram from a source that has no open file asks the kernel whether the source's directory exists, once for every such datagram. A flood from sources nobody made a directory for, forged addresses among them, therefore costs a system call per datagram. That lookup should cost no system call. It must still be true that a directory made while the daemon runs counts from the source's next datagram on, and the rules for what counts as a directory must stay as they are.

Today `Route` formats the source address and calls `Dest_SourceDirExists`, which runs `fstatat` relative to the working directory and accepts only a directory, or a link to one. It runs for every datagram whose source is not in the hash table. The comment on `Route` already says unknown sources cost no gate admissions and no descriptors, but each one still costs a stat, which is the load a forged flood exploits. The lookup belongs with the routing code, not in `Dest`, so I am removing `Dest_SourceDirExists` and its declaration and putting a small module, `dest/dest_dirs.h`, in their place.

The module keeps what it knows of the root's directories in memory. `DestDirs_Has` answers from memory. `DestDirs_Read` rebuilds the set; it runs in `Rollover` and `Hangup` right after `DestPool_CloseAll`. `DestDirs_Recheck` runs after a `recvmmsg` batch that returned datagrams, and `DestDirs_Tick` runs on the once-a-second pass, skipped on the first turn just as the write-out is. These keep the promise that a newly made directory counts from the next datagram on, without a stat per datagram. I am not caching per address instead, because forged addresses would fill that cache without bound.

The fault test keeps every expectation and only switches to `DestDirs_Has`. After `rmdir` the source reads as absent, and `Dest_Open` then marks `d->gone`. After `mkdir` and `mkfifo` it reads as present, and a failed open is not gone. A plain file and a dangling symlink are not directories, and a symlink to a real directory is one. Those link cases are the edge the in-memory set must still get right, so the test should keep pinning all three down.